The command-line parser has three problems. Folder, mask and output arguments are decoded into text on the way in, so a file name whose bytes are not valid UTF-8 cannot be searched for or written to as given. `-R` means "without subfolders", the opposite of what `ls -R` has taught people. With no folder given, nothing is searched. Arguments should keep their exact bytes, `-r`/`-R`/`--recurse` should mean recursive, and `-n`/`--no-recurse` non-recursive. With no folder, the current folder should be searched, as `find` does. Error messages should still show odd bytes readably.

Today `ParseCliArguments` takes a `QStringList`. `CliParser` walks it once, front to back, and matches options against a private `optionDefinitions` array, where each option has exactly one short letter. By the time anything reaches the parser, the arguments are already `QString`. A folder or output name made of bytes that are not UTF-8 has therefore already lost its identity, and there is no way back to the real path. `FolderArgument::path`, `masks` and `output` are all `QString`. When nothing but options is given, the folder list stays empty. The private table also maps `R` to `Option::NoRecurse`, which reads backwards to anyone used to `ls -R`.

The fix for the bytes is to let the parser work on `QByteArrayList` all the way through, and to store folders, masks and output as `QByteArray`. Converting to text can happen later, where a path is actually opened. The other route would be to keep `QString` and lean on some lossless decoding scheme. But that spreads the encoding question over every caller. Staying with bytes keeps the parser honest, and its comparisons work on bytes just as well: `"--"`, `startsWith("--")` and `indexOf('=')`. Long names get compared through a `std::string_view` over the bytes.

I also want one table of options that both the parser and the help text read. That way a renamed or added option cannot drift between the two. So `findShort` and `findLong` search `CliOptionTable()`. A spec lists its short letters as a string, so `"rR"` gives recurse two letters, and `"n"` becomes no-recurse. Whether an option takes a value now follows from a non-empty `argumentName`, not from a separate boolean. The comment that names `-r` and `-R` as the recursion switches has to become `-r` and `-n`.

Messages still need to be readable `QString`s. My plan is to render the name the user typed through the path-text helpers, with undecodable bytes appearing as U+FFFD, and to use that for long-option errors as `"--" + shown(name)`. Short bundles are the subtle case. `findShort` sees one byte at a time, so an unknown byte may be the lead byte of a multi-byte character. Instead of printing half a character, I decode the rest of the bundle and take its first character. If that character is a high surrogate, I take two UTF-16 units. When a short option is found, its letter is plain ASCII, so `QLatin1Char` is enough for `shownName`.

The default folder `"."` is pushed after the loop, and only when there is no error and the list is empty. It takes the `recursive_` value in force at that point, so a lone `-n` searches the current folder without subfolders. The header's comments and includes change with the types. Whatever builds the argument list from `argv` probably needs to pass raw bytes now. The code that consumes `path`, `masks` and `output` needs a look, since those are bytes instead of text now. The help rendering should come from the shared table.

The tests move to `QByteArrayList`. They have to pin down several things: bare defaults give `".:r"`, and `-n` alone gives `".:n"`. A long sequence should mix `-n`, `--recurse`, `--no-recurse`, `-R` and `-r` and check the flag for every folder. A value after `-m` stays the value even when it is `-n`, and it leaves the recursion untouched. Non-UTF-8 bytes must come back byte for byte in folders, masks and output. Finally, an unknown short option that starts a multi-byte or invalid sequence must produce the expected error text.